Latitude and declination labels across the app, such as "Lat = 90.0ºN" on the Daily Trends tab, use the masculine ordinal indicator (º) where a degree sign (°) belongs. It looks almost right but is the wrong character. Angles should show a true degree sign everywhere they are drawn or stored as text.

The Daily Trends tab paint test currently looks for "Lat = 90.0ºN", which uses U+00BA, the ordinal indicator. That probably mirrors how the model formats latitude and declination text, for example what LatitudeOut holds and the "Dec = …" lines. The two glyphs look alike in many fonts, so the error has been easy to miss. It still matters because the text is semantically wrong, and anyone searching for or copying the value gets the wrong character. The fix belongs wherever these strings are built. A render-time substitution would leave the stored LatitudeOut text wrong, and tests compare that text directly.

Every expectation that contains the old glyph has to move with it. That covers this tab's paint test and the sibling tests for Applications, Earth Orbit, Earth View, Daily Trends frames, Declination Graph, Yearly Trends and Design Awning, including bare labels like "0°", "Lat = 0°", and comments. The tests should pin the exact degree-sign string for north, south and equator cases. Because the tests use exact string matching, any spot still using the old glyph fails instead of passing quietly, except where a test checks that a label is absent.